The About box reads and decodes its 32-pixel icon in its constructor, so every run pays that cost even though most runs never open the box. The icon should only be loaded the first time the box is actually shown. It should still look the same when opened.

Right now the TAboutForm constructor calls setupUi and then sets the Image label's pixmap straight away via ReadPicture. Label placement, by contrast, is already deferred. In showEvent, on the first non-spontaneous show, placeLabels runs and Image->adjustSize is called, guarded by m_labelsPlaced. The comment there says this is because most runs never open the box. The icon load breaks that reasoning, so the fix is to move the setPixmap call into that same first-show block, ahead of adjustSize, so the label sizes itself to the pixmap.

I'd rather reuse the existing one-shot guard than add a separate flag or load the pixmap lazily somewhere else. One flag keeps drawing and measuring together. Since the guard now covers more than labels, I'll rename it to m_laidOut in the header and update the comment. A test should check that after the first show the Image label has a non-null pixmap, and that hiding and showing the box again does not reload it.